The GUI tests compare Japanese text from the program against string literals written in the test source: exception messages, window and dialog titles, menu entries, status bar text, column captions, error and info messages. The program gets and shows this text through the ANSI Windows APIs, in the system code page, but the literals are compiled in whatever encoding the compiler uses for the source. When those two encodings differ, the tests fail, or a window is never found, even though the program is right. The tests should pass wherever the project builds and runs.

In this file, `AFormTargetThatCannotBeFoundIsAnError` compares `e.what()` to a literal with `EXPECT_STREQ`. `AnswerBrowser` looks for the folder browser with `FindWindowA("#32770", "フォルダーの参照")`. Those are byte comparisons. The exception text and the dialog title probably come in the ANSI code page. The literals carry the source encoding, probably UTF-8. So the assertion fails, and `FindWindowA` returns nothing. The helper thread then polls through its 500 tries and gives up, which leaves the dialog open and the test stuck or failing.

I won't re-encode the source files or change the compiler's execution charset. Either would tie the tests to one build setup. Instead, each literal passes through a small conversion to the ANSI code page at the point of comparison, and the readable Japanese text stays in the source. The conversion returns a `std::string`, so `EXPECT_STREQ` on a raw pointer becomes `EXPECT_EQ` on two `std::string`s. For `FindWindowA` I pass `.c_str()` of the temporary. That is fine, because the temporary lives until the end of the full call expression. Where a message splices in a path such as `pdf`, which is already in ANSI, I convert only the literal pieces around it. Converting the whole message would mangle the path.

Other test files need the same treatment. That covers context menu entries, status bar panel text, dialog titles, info and error messages, Japanese file contents written for the run test, and the list view column captions, which also use `EXPECT_STREQ` today. Some comment columns in the hint test get realigned along the way. Nothing in the program's behaviour changes. The tests should still check the exact text, only now in the encoding the program actually produces. The folder browser threads have to find the dialog by its real title.